The comment over the disabled damaged-clips test misdescribes the Wine hang. It says the hang always comes on "c-h264.mp4 damaged 7". In fact the hanging case varies from run to run. Anyone re-enabling or investigating the test needs an accurate account of what goes wrong.

The test DISABLED_DamagedClipsFailOrPlay stays off. It calls DamagedClipsFailOrPlay(0, LongForm() ? 100 : 6), unlike CutClipsFailOrPlay, which stays enabled. The comment above it blames one case. It says that in the short form, "c-h264.mp4 damaged 7" is where the system's reader stops returning from an open, and that this case alone fails its open at once. That pins the problem to one clip. The hang is only occasional, and the case where it happens is not the same each run, so naming one case would send someone chasing the wrong clip.

I am only rewriting the comment. It will say the hang comes sometimes, after some damaged MP4 clips have been opened and played. It will say the hanging case differs from run to run, and that whichever case hung still fails at once when opened alone. The test body and its DISABLED_ prefix stay as they are, because the cause is still in the system's reader under Wine. There is no code behaviour to pin down with a new test.